Two places turn palette indices into RGBA pixels, each with its own copy of the same per-pixel loop: building an RGBA image of a paletted picture, and re-dithering paletted frames onto a fixed palette. They can drift apart unnoticed. The expansion should live in one place so both paths always agree, with no change in output, and a conversion test should pin this down.

Today `RgbaOf` walks each row of the picture and, for each of `width` indices, looks up the `Colour` in `picture.palette()` and writes red, green, blue and alpha into four output bytes. `EntriesOntoFixed` does the same over `frame.first(indices.size())` into `rgba_`, building a four-byte array per pixel and copying it, before handing the buffer to `dithered_->Map`. It is the same lookup written twice in two styles. I want one function in the palette code, declared in its header next to `HasEntryBesides`, that takes a span of indices, a `Palette` and an output span at least four times as long, and have both callers use it. Keeping it span-based, rather than writing it against a `Picture` or a frame, lets the per-row call and the whole-frame call share it unchanged.

One difference needs care. The old `RgbaOf` loop ran to `width`, while the shared function runs over `indices.size()`. I need to check that `picture.Row(y)` is exactly `width` bytes long and has no padding; otherwise writes would run past the row's subspan. The `Map` call must keep the same bytes, width and height. To guard the dithered path, I'll extend the conversion test: a paletted grey input whose only entry is red, converted with `--palette p.gpl --dither ordered`, should give index 1 for all 16 pixels, the first red and never the blue.